When a store operation that is not supported fails, the test suite can only see the error code, the error info and the error trace. There is no way to tell whether the diagnostic message reached the debug trace output. Tests should be able to capture that output and check the exact text, so a missing or garbled message gets caught.

For an unbuilt operation such as AddItem_ActionConnect, the store returns -1 and sets error code 5, info "不支持该功能" and a trace naming CTaDBTDDataSingle::AddItem_ActionConnect(). The test already checks all three. The same message probably also goes out through the platform trace routine, but that output goes straight to the debugger and cannot be observed. So I want a pluggable sink in platform/mfc/Trace.h: a function-pointer type that takes the text, plus a setter that installs a new sink and returns the previous one. That lets a test swap in a capture function and put the old one back afterwards. A plain function pointer is simpler here than a std::function or a mock class, and returning the previous sink makes restoring straightforward.

In the test, I clear a file-local string, install a capture function that appends to it, make the failing call, and restore the sink before checking the captured text. That way a failing expectation cannot leave the sink swapped for later tests. The test should pin the exact text, including the full-width colon and the trailing newline, and show that it is emitted only once. The Trace implementation still needs to route every message through the current sink.